The menu bar item coding tests split writing and reading into two separate cases for what is really one round-trip concern. Other test files are being tightened the same way. The wanted outcome is fewer, denser tests that still pin down both the write and the read behaviour, with no loss of coverage.

Today MenuBarItemCodingTest has one test that encodes an item with an empty template and checks that only "enabled", "id" and "template" are written, with the id text kept as given. A second test reads JSON that other writers produce: a lower-cased id, escaped slashes in the template and in a part's text, null timeZoneID and localeID, and unknown keys such as "future". Both tests describe the same contract with other writers of this format, so I merge them into a single test, WritesAbsentFieldsNotAtAllAndReadsWhatOthersWrite. A comment marks where the reading half starts.

I rename the local item to a const called written so it is clearly separate from the JSON read later. Every assertion in the reading half stays as it is. Nothing else in the file needs to change, because decodeObject and idText are still used. The test should still fail if an absent optional field is written, and also if lower-case ids, escaped slashes, nulls or unknown keys stop being accepted.